Hlaseni, Nastaveni and VyberSouboru live under ui/hlavni even though dialogs, tools and printing code across the UI use them. They are shared pieces, not main-window parts. Their location should reflect that, so the directory layout stays honest and dependencies stay easy to follow.

At the moment this file includes Hlaseni.h, Nastaveni.h and VyberSouboru.h from ui/hlavni, next to About, Historie, Napoveda and Panely. Those three headers are really common services. Message reporting, settings and file selection get included from dialog code, printing and tools, not just from the main window. Because they sit in ui/hlavni, everything that uses them looks like it depends on the main window. I'm moving them into a new ui/spolecne directory. I'm not leaving forwarding headers in hlavni, because that would keep the misleading path alive.

In this file I drop the three hlavni includes and add the spolecne ones after the nastroje block, so the include list stays alphabetical. Every other includer needs the same edit, including Nastaveni's own source file. Probably the build file lists sources and headers by path and needs updating too. No behaviour changes. A clean full build catches any include I missed.